A German school notice such as "Elternabend … im Klassenraum der 3b." should yield the place "Klassenraum der 3b". Today the class designation's letter is dropped or the phrase is cut short. Parents' evening notices name classrooms this way, so the venue has to come through whole.

In `PlacePicker::phrase`, a token counts as part of the place phrase if it is one of several kinds. It can be a capitalised word, or a lowercase one when `lowerVenue` holds, that is not a calendar word. It can be a number that follows earlier phrase tokens and is not in a time. It can also be a join, an apostrophe, or "&"/"+" before a capital. In "der 3b" the tokenizer probably splits "3b" into the number 3 and an unspaced lowercase "b". The "3" is accepted. The "b" is lowercase and fails the word test unless `lowerVenue` happens to hold, so the phrase likely ends at "3" or loses it.

I'll accept a single-character word with no space before it (`!w.spaced`, `w.key.size() == 1`) when the token just before it is a number and the phrase has already begun (`end > begin`). Requiring no space keeps "Room 3 a" from swallowing a stray article. Requiring a single character stops it from taking unit suffixes like "3pm" or ordinals. A test should pin "Klassenraum der 3b" from the de_DE sentence with the date and time present, so the time and date don't get pulled in.